The settings tab and the other panels (focus tab, calendar agenda card, breathing overlay, daily summary card) each keep a private copy of the app language. The copy is captured at construction and overwritten from the change notification, so these widgets carry language state that can drift from what the localization manager or the pet actually reports. Every panel should take its language straight from its source each time it redraws text, so one source of truth decides it.

Right now SettingsTabView stores m_language, seeded from m_sources.localization.currentLanguage() in the constructor. A lambda on currentLanguageChanged overwrites it from the signal argument before calling updateTexts(), which then reads m_language. The comment explains why: the manager emits before it stores, so reading currentLanguage() inside the handler would give the old value. That workaround adds a second copy of the language to every view, and any path that reads the copy instead of the source can go stale. If I drop the cache, the handler has to be able to trust the source. So the emitters probably need to store before they announce, and I still need to check that LocalizationManager::currentLanguageChanged and PetState::languageChanged fire only after the new value is in place. Passing the argument through on every call would only keep the workaround alive.

With that settled, updateTexts() reads m_sources.localization.currentLanguage() directly, and the connection points straight at SettingsTabView::updateTexts. That is allowed because slots may take fewer arguments than the signal. The member and its initializer go away, and the header needs the m_language declaration removed too. The other views get the same treatment: FocusTabView, including updateTimer, which also used the cached copy; CalendarAgendaCard, which now holds a reference to the localization manager; and BreathingOverlay and DailySummaryCard, which hold the pet. A test should switch the language and check that, inside the change handler, the labels already show the new language's strings.